Assembling a recording's data file from its journal can fail, or take far too much memory, when the journal is large. The journal is mapped whole, and where mapping is not possible the whole file is read into memory, so a journal bigger than the available memory or address space cannot be assembled. Long runs are exactly the ones users least want to lose. Assembly should work for a journal of any size with modest, bounded memory. It should still stop at the first damaged or cut record, and it should report a read error instead of producing a wrong data file.

Today assembleRecording opens the journal, caps its size at the header plus maxPoints records, and asks QFile to map that whole range. If the map fails, it reads the same number of bytes into a QByteArray. intactJournalPoints then walks that buffer: it checks the header, then each record's CRC, and stops at the first bad one. Each channel's ChannelView gets the raw pointer, and journalChannelPoint decodes points straight out of it through journalPoint. The comment calls mapping the way a journal larger than memory still assembles, but that only holds where mapping succeeds. On a small address space, or a device that cannot be mapped, the fallback needs the whole journal in RAM. That is the failure I want gone.

I would rather not build a smarter mapping scheme that maps windows and falls back per window, because that keeps two code paths alive. Plain sequential reads in fixed chunks behave the same everywhere. So I'll give the journal a small reader that holds one chunk of 1 << 15 records (about 1.4 MB) and hands out a pointer to record `index`, refilling with a seek and a read when the index falls outside the loaded window. The data-file writer probably goes through the records once per section, one pass per channel. Each pass is then a forward walk that refills about once per chunk. A pass that restarts at index 0 simply reloads the first chunk.

The header check moves up front. I read JournalHeaderSize bytes and compare them with headerBytes. A short read or a mismatch means no intact point, so the result is ok with zero points, as before. The record count is (size − header) / record size, which drops a cut trailing record by integer division, and it is clamped to maxPoints when one is given. The CRC check shrinks to journalRecordIntact on a single record. The scan counts intact records through the chunk reader and stops at the first one that fails or cannot be read. intactJournalPoints and journalPoint go away, and the header comment should now describe the intact-point rule and the chunked reading. Any tests calling the removed functions need a look.

Read errors need care. The callback into the writer returns a DataPoint and has no way to fail. So on a failed read the reader records the failure and the callback returns a default point. After writeDataFile I check readFailed as well as the write result and cancel the QSaveFile either way. That way a half-garbage file never replaces dataPath, and the error message comes from the journal or from the data file, whichever failed. A read failure during the intact scan is reported as an error too. It is not treated as a short journal, since truncating silently would hide the problem. After a failure the window is emptied, so a later call retries the read instead of serving stale bytes.

The scan and the writer share one reader object, since the sources array now holds a pointer to it. The file position is owned entirely by the reader, so nothing else may read from the journal in between. That holds here because everything runs in this function.

Tests should cover a journal of more than one chunk of records, so that refills and multi-pass access happen. The data file must match point for point. A bad CRC just past the first chunk boundary should cut the point count exactly there. maxPoints smaller than the intact count should be honoured. A wrong or short header should still write nothing and leave an existing data file untouched. A trailing partial record should be ignored.